The sky position is computed with the wrong time. Today the update and calibration times come from the clock, which is read before or after the encoders, not at the moment the Alpha count is actually answered. The reading takes ten exchanges or more, and longer on a slow line. The sky keeps turning during that time, so the reported position drifts. Position and calibration times should be the instant the Alpha counter was read.

Today `ApplyCalibration` and `BeginUpdate` each take a `platform::Clock` and stamp CalibrationTime and UpdateTime with `clock.UtcNow()`. In `PositionReader::Read`, `BeginUpdate` even runs and the record is stored before `ReadInStep` fetches the counters. In `Calibrate`, the time is taken after the read. Either way, the elapsed sky rotation is measured from a time several exchanges away from the one the Alpha count stands for.

I will have `ReadAlphaDeltaEncoder` report, through an optional out pointer, the universal time at which the order for Alpha's least significant byte went out. That time is derived from the link's last write counter and the clock. The position functions then take that time as a plain double, so they no longer need the clock include. `Read` now reads the counters first and drops the early `SetPosition`, and `Calibrate` passes the alpha time. The test helpers just pass `clock.UtcNow()`. A test should check that both CalibrationTime and UpdateTime equal the supplied time exactly, and that the elapsed rotation follows from it.